The simulator-based test files do not follow the project's clang-format style. Indentation is mixed, short functions are split over several lines, and trailing comments are spaced unevenly. Reformat them with no change in behaviour, so the formatter check passes and later diffs carry no whitespace noise.

In this test file, InitSequenceSimTest spreads the one-statement bodies of SetUpTestSuite and TearDownTestSuite over several lines each. The trailing comment after the VENTRIXARM_IsHalted expectation also has three spaces before it where the style wants two. Other test files and the PrivateSimulator header have the same kind of drift: the header uses two-space indentation, long calls run past the column limit, and the runGdb initializer lists are wrapped by hand. This is purely a formatting cleanup. I apply the formatter's output as-is rather than adjusting by hand, so a later formatter run changes nothing.

Nothing semantic may move. The make_unique call with "Default.json", the reset in teardown, the expected log summary text and every assertion stay the same. Only layout changes. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.